The past-periods list hand-writes its own table plumbing: row count, row height, cell dequeueing, selection and a switch over paging outcomes. The product details page and the all-products screen repeat the same pattern. The winner's profile page is also built twice from the `announce_*` fields, once in this list and once in the details page, so the two copies can drift apart. I want this list moved onto the shared record-list plumbing, and the winner page built in one place. Behaviour must stay exactly as it is today.

Today `PastPublishViewController` is its own `TableViewDataSource` and `TableViewDelegate`. It keeps the periods in `pastPublishMArr_` and returns `kRowHeight` from `heightForRow`. `cellForRow` dequeues or creates a `PastPublishCell`, fills it, and rebinds the user-name button to the current row. `didSelectRow` pushes `periodScreen_` for the tapped record. `numberOfRows` also hides or shows `nullImageView_` depending on whether the list is empty. `listArrived` switches over every `PagedList::Outcome`:
- `Replace` assigns the records.
- `Append` pushes them onto the end.
- `EmptyFirstPage` clears the list.
- `EmptyLaterPage` and `KeptRows` leave it as it is.

`userNameButtonClick` builds a `UserDetailsViewController` by hand from `announce_img`, `announce_name` and `announce_id`. `DetailsViewController::winnerHeadTap` has a copy of that same construction.

The need is duplication, not a defect. The other list screens are moving to a record source that owns the JSON array, dequeues a typed cell, and reports selection with the record and its row. Keeping one screen on the old hand-rolled path means more code to keep in step. Winner-page construction should also be one shared builder that both callers use.

I'll keep the existing `PagedList` and `paged_` ticketing rather than letting the source own paging. The refresh controls and `Outdated` checks already work, and the other screens only delegate storage and rendering.

Concretely:
- The table gets a fixed row height instead of a delegate method.
- A table source typed on `PastPublishCell` gets a weak-bound fill callback, `showPeriod`.
- `onSelect` pushes `periodScreen_(period)` when the screen exists.
- `nullImageView_` becomes the source's empty view.
- `listArrived` keeps its early return on `Outdated` and hands the rest to `PagedList::merge` against the source's records.

The details page deliberately skips merging on `EmptyFirstPage` to keep its old rows. That suggests `merge` clears on that outcome, which is what this list did before. I still need to confirm it treats each of the other outcomes as the old switch did.

Edge cases:
- **Empty placeholder:** it used to be toggled inside `numberOfRows`, so it tracked every reload. I need to check that the source's empty view is updated on each `reloadData`, not only when attached. The comment about staying hidden after a failed refresh that leaves rows depends on this.
- **Stale row binding:** the user-name button still captures `row` at bind time, and after a refresh that index may point past the list. The bounds check stays, now against the source's records, so a stale tap does nothing rather than indexing out of range.
- **Weak binding:** the handlers go through `kit::weakAction` on a weak pointer, so a cell outliving the screen does nothing.

Other changes:
- The header drops the two protocol bases and the four overrides, and forward-declares `PastPublishCell`.
- `pastPublishMArr()` keeps its name for existing callers but returns the source's records.
- The include of `UserDetailsViewController` goes away here in favour of the winner-page header.
- `DetailsViewController::winnerHeadTap` switches to the same builder.

The builder must still fill the user page from `announce_img`, `announce_name` and `announce_id`. The details page checks for an empty `announce_id` before opening it; this list never did, and I'm not adding that check here.

Tests should pin down:
- A first page replaces the rows, a later page appends, and an outdated ticket changes nothing.
- An empty first page clears the list and shows the placeholder.
- A failed refresh keeps the rows and leaves the placeholder hidden.
- Selecting a row calls `periodScreen_` with that row's record.
- Tapping the user name pushes a winner page carrying that record's `announce_*` values.
- An out-of-range row index pushes nothing.